The server list dialog has three problems. If a click, the context menu or the lock timer runs into an error other than a database error, that error escapes the handler, and the window can no longer be used reliably. If the dialog is first created while a connect attempt is failing, its list stays empty even after a connection exists and the user opens it again. And an entry can be saved with a company, branch, port or namespace that is not in a usable form, even though these values go into server commands and the connection string.

Today every handler follows the same pattern. It calls VerbindungOeffnen, opens a query or object inside a try, closes it, and calls VerbindungFreigeben on the success path. The catch handles only DbError: it closes the object, calls CacheFehlermeldung and logs "Ende mit Fehler". In Form_Load, ctList_Click and BUEdit_Click the catch branch never calls VerbindungFreigeben, so a failed read or save leaves the connection hold open. Any other exception, such as a std::runtime_error from a helper, skips the catch entirely. It leaves the handler without closing the object and travels out through the Qt signal that called it.

The signal wiring is the first thing to fix. Most of the connects currently point straight at the member functions, and the other two go through plain lambdas. I want each one to go through HandlerErrors, with a short German phrase naming the action ("Das Laden des Eintrags", "Das Trennen der Verbindung" and so on). That way an escaping error reaches the top-level handler with some context, and the dialog keeps working. The same is being done in FMPass, so it makes sense here too. The menu and mouseDown signals carry arguments, so for those I use HandlerErrors::run inside a lambda instead of slot. In the menu lambda I capture entry by reference, which is fine because run executes it synchronously.

Inside the handlers I replace the hand-written open/try/release sequence with mitVerbindung. cacheapi's dbcall is moving to it as well. It takes the same context text that CacheFehlermeldung received and reports success as a bool, so each verlauf call can choose between "Ende" and "Ende mit Fehler". The release on the error path is the part I care about; I still need to confirm in verbindung.h that mitVerbindung releases on every exit. I close objects with qScopeGuard instead of a call at the end of the try, so they are also closed when a non-database error passes through. A hand-written RAII struct would work, but FMStart is dropping its own AmEnde helper in favour of qScopeGuard, so I use that here too. In BUEdit_Click the VerbindungFreigeben after the save goes away, because mitVerbindung takes over that release.

Loading moves out of Form_Load into listeLaden, which tracks success in a new m_listeGeladen member. That member needs declaring in the header. Form_Load still sets CurrentId to 255 and then loads. showModal calls listeLaden again whenever the list is not yet loaded. The early return for "not connected" stays inside the lambda, so it leaves the flag false without counting as an error, and the next showModal tries again. If a later row fails, the rows read so far stay visible. The flag remains false in that case, so the next showModal clears the list and reloads it.

Before the "Änderungen sichern?" question, BUEdit_Click now checks the fields with verbindungsdatenFehler. I need to look at whether it already exists in the shared code and which forms it accepts. If it returns a message, I uncheck BUEdit, show the message as a warning with "Der Eintrag wird nicht gespeichert." added, and return. setEditing(false) is not called on that path, so the user stays in edit mode and can fix the entry. The connection is not dropped and ProfilLesen does not run, because the check comes before both.

Tests should cover these cases. A std::runtime_error thrown from each wrapped handler must not escape, and the dialog must still respond afterwards. A DbError in ctList_Click must close the object and release the connection. The list must load on showModal after the dialog was created while disconnected. A bad port must leave BUEdit unchecked, show the warning, keep editing enabled, and neither open the database object nor call sys_save.